The window benchmark's "transactions" counter undercounts device round-trips. It tallies journal entries for formatted-value reads and element sets on configuration properties, but not the journal entry for updating a formatted element. Because of that, the transactions and transactions_ms figures are lower than the real traffic. The counter should include every kind of round-trip the simulated server records, so benchmark numbers reflect actual latency cost.

Right now `transactions` goes through the server journal and counts lines whose prefix matches a fixed set of method names: `AppDevice.State`, `ConfigProperty.FormattedValue`, `ConfigProperty.FormattedElement`, `ConfigProperty.setFormattedElement`, plus whatever is listed above those. `reportTransactions` divides that total by the iteration count, which is clamped to at least 1. It then multiplies the per-iteration result by the latency to get `transactions_ms`. Calls recorded as `ConfigProperty.updateFormattedElement ` match none of the prefixes, so they are left out. That makes per-iteration transactions and their estimated cost too low whenever the window updates formatted elements. I am adding that prefix, with its trailing space, next to the other ConfigProperty entries. The trailing space matters: it stops the prefix from matching some longer method name by accident. This is the same convention the existing entries follow.

I am keeping the prefix allowlist rather than counting every journal line, because the list is deliberately selective and other entries probably are not device round-trips. I still need to check the server side and confirm it journals exactly this name. While editing I am also rewrapping the `perIteration` expression in `reportTransactions` and the `fMain` constructor lambda in `BM_WindowCreationAndLoad`. That is formatting only, with no change in behaviour. A useful check is that a run which exercises element updates reports a higher transactions count than before.